The symbol tests reach straight into a symbol record's raw slots. They read data3 to get the name series and data2 to get the cached name string, and they build a string cell with make_cell. This ties the tests to where a record happens to keep each field. They should go through the symbol and series accessors, so the cell layout can change without rewriting tests that assume its fields.

Two tests in this file read a symbol record's raw fields today. NamesEndWithANulPastTheTail takes the record's name node from record.data3. CachedNameStringIsMadeOnceOnDemand checks that data2 is zero before the name string is cached and nonzero afterwards, compares it with symbol_cache_string(id), and wraps it with make_cell(kTypeString, 0, record.data2, 0). Other tests in the project are moving off raw data2/data3 and make_cell for series values, using integer_get, word_symbol, series_cell, string_conversion_node and block_hash_index. These two tests are the symbol-record part of that same cleanup. I'll use symbol_record_name and symbol_record_string, and build the string with series_cell(kTypeString, ...).

What the tests check must not change. The name buffer's used() still equals strlen(name) and is followed by a NUL past its tail. The cached string is zero in the table copy before symbol_get_record runs, is nonzero after, and equals what symbol_cache_string returns. The decoded string is 7 code points long and round-trips to the same UTF-8 bytes. Here the accessors take a Cell pointer, so I pass &before and &record, which are local copies. I should probably check that series_cell sets the head to 0, as the old make_cell call did, so that string_length still counts from the start.